The engine details dialog places its fields, labels and OK/Cancel buttons at fixed dialog-unit positions from its template. With this desktop's fonts, labels can be cut, controls can overlap or fall outside the window, and labels do not line up with their fields. The dialog should lay out cleanly: fields in one column, each label centred beside its field, and the buttons centred underneath.

Today BuildWindowControls walks window.controls and creates each control at its template position and, but for drop-down lists and check boxes, its template size. It returns only a map of the controls that have an id, by program id, so the labels are created but the caller never gets them back. Pairing a label with the field it names needs every control, labels included, in the template's order. So I am splitting the builder. BuildTemplateControls returns one window per entry of window.controls, in order. ControlsById then picks the id'd ones back out of that vector, so the existing FindControl lookups keep working. I would rather split it than make a second template pass or search children by label text. Label text is not a stable key. The other dialogs probably keep calling BuildWindowControls, which I expect to become built-then-mapped, but that needs checking.

CEngineDetailsDlg then builds the controls, maps them, appends the search types, and calls a new LayOut method. LayOut builds sizers from the ordered vector: a form grid of labelled fields, a spacer, then the button row. It needs the vector and wx/sizer, and its header needs the template and vector includes. Tests should show the dialog with real fonts and check three things. No text is cut. Every child stays inside the client area, and no two overlap, with group boxes left out. Each label's vertical centre matches its field's, using CentreY.